Joining recordings into one output goes wrong when some of them hold no frames. An empty recording stays in the list. When the pauses are worked out, reaching an empty recording ends that pass early, so the pauses after it are never filled. If every recording is empty, the job starts anyway and produces nothing useful. Empty recordings should be left out, with a note unless quiet. If none has frames, the command should fail with a clear message and write nothing. The progress messages should also stay accurate when only one recording is left to convert.

Once the recordings are sorted and filtered to the requested window, `RunConvertJoined` sets each piece's `first` and `end`. With no window, `end` is `frameCount()` cast straight to `uint32_t`, so a negative count would wrap to a huge value. Every piece is kept whatever its range. Later, the loop over neighbouring pieces does `if (before.end == 0) break;`. That stops the loop at the first empty recording, so no pause after it gets a repeat. An empty piece in the `after` position still has its `FrameTime(after.first)` read, which is probably not meaningful either.

I would rather drop the empty pieces once, right after `first` and `end` are known, than guard each place that uses them. I clamp the frame count with `std::max(0, ...)` before the cast. Then I keep a piece only if `end > first`, which also covers a window that ends up with an empty range. I move the kept pieces into a new vector and log the name of each one I drop, unless quiet. With every piece non-empty, `end - 1` is always valid, so the `break` in the gap loop can go. If nothing is left, I report that nothing was written and return `kExitFailed` before any job is set up.

There is a lifetime problem here. `model` is a reference to `*pieces.front()`, taken before the sorting and filtering. The first piece may be one that is left out, and it is destroyed when `pieces` is reassigned. The later log line reads `model.timed.info.width` and `height`, so I copy both into locals while `model` is still valid. I also note at the reference that it is only good until then. The earlier consistency check already requires every piece to match `model`, so the copied size describes whichever pieces remain.

The messages need care once a single recording can remain. "Joining 1 recordings ... pauses between them" would be wrong, so in that case I log that only that recording has frames to convert. The closing count of repeated frames should only appear when something was actually joined. I gate it on `options.joined` being non-empty, which is probably filled from the pieces after the first; that needs a check. Tests should cover an empty recording in the middle of the list, with the later pauses still filled. They should also cover all recordings empty, giving the failure status, the message and no output. Finally, a case where only one recording has frames should give the "Only ..." line and no repeat summary.